The main window's command handlers still carry names in the style of menu control identifiers: SmuConnect_Click, SmnuWrite_Click, Smusave_Click, smnuLingue_Click, mnuVer_Click and the rest. The link-lamp display is driven by bare integer codes through ShowLinkStatus(1), (2) and (3). This makes the class hard to read, and the tests that drive it by calling these handlers read just as badly. The public command methods should have plain names that say what the user did, and the lamps should be named by their meaning rather than by magic numbers. Behaviour must stay exactly as it is.

MainWindow exposes its menu commands as public methods, and the tests call them directly to drive the window. Examples are SmuConnect_Click, which connects or disconnects depending on the entry's caption, SmnuWrite_Click for Write Board, and Smusave_Click and Smuload_Click for files. The names are tied to the menu entry identifiers, so a reader has to decode them, and an underscore-Click suffix adds nothing. ShowLinkStatus takes an int, and onDisconnected, endWrite and the online branch of the save command call it with 1, 2 and 3. Nothing at those call sites says which lamp goes dark.

I am renaming the command methods to describe the user action. They become connectClicked, writeBoardClicked, newClicked, loadClicked, saveClicked, languageChosen(int), comPortChosen(int), usbChosen, exitClicked and aboutClicked. InitMenu and InitStatusBar become buildMenus and buildStatusBar. ShowLinkStatus(int) becomes showLamp taking a link::LinkLamp. The call sites then read as SendDark, ReceiveDark and FaultDark, which is the meaning the numbers 1, 2 and 3 probably carried; I'll check the enum against the old switch. Because LinkController::linkStatus is connected straight to this slot, its signal signature probably has to carry link::LinkLamp too. I need to check that the enum is registered or usable in a queued connection if the link runs on another thread. I could keep the old names as thin forwarders, but that leaves two names for one command. The tests are the only outside callers I know of, so a clean rename is simpler.

The menu action object names stay as they are: "SmuConnect", "mnuFile", "smnuLingue1" and so on. Tests look actions up by those names, and language files may key translations on them, so renaming them is a separate and riskier job. I keep DisableMenu and EnableMenu as they are for now. The bodies of the handlers do not change. For example, connectClicked still branches on connectCaptionIsConnect, and writeBoardClicked still reuses an open line when the state is Connected.

Every test that calls a handler has to follow the rename. That includes the connect test file here and the main-window tests (aboutClicked twice, languageChosen(2) and (0), saveClicked with a cancelled and an answered dialog). The existing assertions then pin down that nothing changed. Connect moves to Opening with the caption "DisConnect", disconnect returns to Offline with the menus restored, a dead port restores the menus, and Write Board reaches Writing with the "-Connected" title. Those checks must pass unchanged.